The engine's "cpuspeed" answer is fragile in two kinds of host process. Under a locale that uses a decimal comma, as on a Turkish desktop where Qt applications take the user's locale at start, the figure comes out with a comma instead of a point. Callers expecting digits, a point, four decimals and " MHz" then fail to parse it. Worse, if the host has switched off the time-stamp counter for itself, asking for the clock rate ends the whole process with a fault. The answer should keep its form under any locale, and should report "Unavailable" rather than crash.

Today measureSpeed reads the time-stamp counter around a timed interval on x86 builds and formats the result with std::snprintf using "%.4f MHz". There are two problems. printf-family formatting follows the process's LC_NUMERIC, so once a host has called setlocale with something like tr_TR.UTF-8, the radix character is a comma. The text then no longer matches the form the existing test pins down: digits, a point, exactly four decimals, " MHz". The counter read is also unconditional. A process can ask the kernel through prctl(PR_SET_TSC, PR_TSC_SIGSEGV) to make the counter instruction fault. In that process our library would take down the host with SIGSEGV.

For the counter, I will ask first. prctl(PR_GET_TSC) fills in the current state. If the call succeeds and the state is anything other than PR_TSC_ENABLE, I return the same unavailable text the function already uses, kUnavailable followed by " \n". If the call itself fails, I keep the present behaviour and measure. I prefer this to installing a SIGSEGV handler around the read, because that would meddle with the host's own signal handling and still leave the fault to be recovered from.

For the number, I could wrap the snprintf in uselocale with a "C" locale, or call setlocale. setlocale changes global state under a host that may be threaded. uselocale is per-thread but needs newlocale, freelocale and error handling. std::to_chars with chars_format::fixed and precision 4 is defined to be locale-independent, so it gives the point by construction with no state to restore. I format into the 64-byte buffer but stop 8 bytes short of its end, then append " MHz" as a std::string. If to_chars reports an error, which only happens if the value will not fit, I return unavailable rather than a truncated number. I add the charconv include for this and the sys/prctl.h include for the state check. cstdio is no longer needed, so that include goes.

Testing is awkward because the text is measured once per loaded library, and the already-loaded engine in the test process has its answer cached. I will copy the library file to a scratch path under a new name, so dlopen gives a genuinely fresh instance. I will do the work in a forked child, so that changing the locale or disabling the counter does not leak into the rest of the test run. The child writes its answer back through a pipe. A sentinel byte means the preparation could not be done, so the case is reported as not checked instead of failing. A different byte means the entry point was missing or returned non-zero. The parent also asserts the child exited normally, which is exactly what the counter case would break today.

Getting a comma locale is the fiddly edge case. CI images often lack package locales. I will try a few names whose radix character is a comma, checked through nl_langinfo(RADIXCHAR) rather than trusted by name. Failing that, I will compile tr_TR with localedef into the scratch directory and point LOCPATH at it. If even that fails, the case is skipped with a printed reason. Likewise, if prctl(PR_SET_TSC) is refused, the counter case is skipped.

The test should pin down two things. Under a comma locale the whole text still matches the point-decimal MHz pattern. With the counter switched off, the child survives and the answer is exactly "Unavailable \n".